When a route needs a very dense explicit lattice, the binding still goes ahead and allocates it. Memory use blows up, or the run fails in a confusing way. Inputs this large should be turned down at once with a clear Python error that gives the lattice dimensions and tells the user to route with rail_bridge_v2 instead.

Inside bind_router, the per-route path collects track lines into tl.xs and tl.ys and snaps the approach points to them. It then calls build_line_lattice right away, which makes a Lattice that stores every crossing explicitly. No size check comes first. The node count is the product of the two line counts, so a layout with many distinct coordinates can ask for an enormous allocation.

I want to put a guard just before make_shared. It multiplies the two sizes as doubles, so the product cannot overflow size_t, and throws std::invalid_argument once the product is above 5e7. The message gives both line counts and points to rail_bridge_v2, which probably does not need the full explicit lattice. invalid_argument is probably surfaced to Python as ValueError, which matches the other input errors nearby. The guard is strict, so exactly 5e7 nodes still passes. A test should check that an oversized line set raises with that message and that a normal-sized one still routes.